When another client moves the main window, for example the user dragging it or a window manager placing it, the program keeps using the Left and Top it last set itself. "CONF ON" then docks the console under the window's old place, and "RPM DISPLAY" re-centres the row at the old Top, so the windows jump apart from where the user put them. The window's Left and Top should follow where it really is once it has been moved from outside. The program's own positions should still read back as the exact twips it set, without rounding drift.

Today `windowLeft` and `windowTop` return the stored `vbLeftTwips`/`vbTopTwips` property whenever it exists. They fall back to `frameGeometry()` only if the program has never set a position. `setWindowLeft` and `setWindowTop` store one value and then move the window to both stored values, converted with `twipsToPixels`. Once either has been set, the stored twips win forever. A drag or a window-manager move is never seen, and a later `setWindowLeft` even drags Top back to the stale stored value.

Simply always reading the real position would lose precision. Twips map onto whole pixels, so a value the program sets would come back rounded, and repeated layout arithmetic would drift. I could clear the properties in a move event, but the program's own `move()` fires that event too. Telling the two apart there is fragile, and the event may arrive late. Instead I will record, next to each twips value, the pixel the window was moved to for it. On read, the exact twips are returned only while `pos()` still equals that pixel. Otherwise the current position times `kTwipsPerPixel` is used. For a top-level window `pos()` is the frame's place, so it can replace `frameGeometry()` in the fallback.

In `setWindowLeft` and `setWindowTop` I will read the other coordinate through the same check before storing it. That way an outside move on one axis is picked up and re-stamped, not overwritten. A move back to exactly the stamped pixel yields the old twips, which map to the same pixel, so nothing is lost. Callers such as the docking and centring code probably need no change, but that still needs a look.

A test should move the main window with xdotool by an odd offset and wait for `pos()` to report it. "CONF ON" should then dock the console at the new x, and at the new Top plus 5640 twips. "RPM DISPLAY" should centre the row at the moved window's Top. The check should cover both `pos()` and the server-side position.